The graph's context menu gives no way to reach a phase-portrait view of the run. Users want a "Фазовый портрет…" item in that menu, and Ctrl+F as a keyboard route to the same place. Both should open the lab for the window they are used in. Before any run has finished there is nothing to show, so the item must be greyed out and Ctrl+F must do nothing. The lab should follow the last run that finished, so a later run that fails must not disable it again. The graph-menu tests must cover all of this.

Today `GraphMenu::open` builds the popup from three save items, all enabled only when `graphReady == -1` and values are shown, followed by the typed-disaster item. The only shortcuts are Menu and Shift+F10, and both open the menu itself. Nothing offers the phase portrait. I plan to add a "Фазовый портрет…" item between the save items and the typed-disaster item, with Ctrl+F shown on it, and a Ctrl+F `QShortcut` on the form that calls `openLab`.

The enabling rule for the lab item differs from the one for the save items. The save items depend on the graph currently being drawn. The lab should depend on `m_form->lastRun()->record()` being non-empty, because that record stays when a later run fails. So in the repeated-failure loop of the test, the save items go grey but the lab item stays enabled. The ui folder should not depend on the lab window. For that reason I am adding a static `LabOpener` that whoever builds the windows sets, the same way the menu handler and file chooser are injected. If no opener is set, the item is disabled and Ctrl+F is ignored. A separate lab window will probably want the same save dialogs, so I am moving the three save actions into `addSaveItems` and exposing `execMenu`, instead of copying that code.

Edge cases:
- Ctrl+F before any run must not call the opener. `openLab` checks both the opener and the record.
- The keyboard route must not go through the menu handler, so the test's `menus` list gets no extra entry for it.
- Choosing the item from the menu does add an entry, which the test then drops.

In the test fixture I will set a lab opener that appends the form to `labs`, clear that list in init, and reset the opener in cleanup. The `items` test should do three things. Before a run, it presses Ctrl+F and asserts `labs` is empty, and it expects the first menu to list a disabled "-" + Lab. After a run, it expects Lab enabled, presses Ctrl+F, and chooses the item, expecting `labs` to be {w, w}. The failure loop's expected menu should show Lab enabled while the save items are disabled, which pins down that the lab follows the last finished run.